Idle work textures in the pool are kept until their total passes a 16 MB budget. That holds too much video memory while nothing is using them. The idle budget should be 4 MB instead. Past that, idle textures should still be freed least-used first, and held textures should still never be freed. The test for this behaviour should keep checking the same eviction pattern at the new budget.

Today the pool frees idle textures once their total passes 16 MB, starting with the least used. When use counts tie, it frees the last one. Held textures are never freed. The test builds five colour shapes of 1024 on a side, with heights stepping down by 16. Each is about 4 MB, so nearly 20 MB goes idle. The first shape is borrowed twice, and all five are held at once. After release, exactly one texture should go, and 4 records and 4 live textures should remain. I am lowering the idle budget to 4 MB in the pool. At 1024 a side, one texture nearly fills that budget on its own. The old shapes would then evict several textures and the test's story would break.

I could keep the 1024 shapes and rewrite the expected counts. But that would test something different and depend on how an exact-budget comparison is written. Instead I scale each side down to 512, so each shape is about 1 MB. The scenario stays proportional: nearly 5 MB idle against 4 MB, one eviction, four left that fit. The test should still pin down that held textures survive, that the twice-borrowed first texture is kept, and that on a tie the last one goes. I also update the comments to the new figures.